The view class still owns game state that the game logic reads and writes: the middle-click odds table and target facing, the computer's chosen difficulty, the close-combat work area, and the computer's off-board artillery flags. This keeps game code tied to the view. Move that state into the game's interface state so the game works without the view, with no change to behaviour.

Today CQARVView holds `odds` as a flat 35-float array and `targetFacing`. OnInitialUpdate and OnRButtonUp clear them with `odds.fill(0.0f)` and `targetFacing = NONE` when the target information window closes. Load_Options writes the "ScenarioDifficulty" level, when it is one character from '0' to '3', into the view's `difficulty`. Ask_Player_Configuration hands that same member by reference to the XAI_Config dialog and then compares it against `before`. The view also has the raw `closeCombatWork` words, reset through Reset_Close_Combat_Work, plus `computerOBAFlags` and `fireSource`/`fireTarget`, all of which belong to game rules, not display.

I am moving these fields into InterfaceState next to the existing fire hexes, except the close-combat work, which sits on the game itself. The odds become a named OddsRecord with a Clear, instead of an index-keyed float array. Every clearing site calls `game().ui.odds.Clear()` and sets `game().ui.targetFacing` to NONE. In Ask_Player_Configuration I bind a local `int16_t&` to `game().ui.difficulty`, so the dialog and the before/after comparison still write and read one shared value. Load_Options uses `ui.difficulty` the way the other options already use `ui`. The constructor resets the close-combat record and the OBA flags on the game. Tests should check that right-click clears the odds (first and last categories) and the facing, and that a freshly constructed game has the close-combat sides at NONE and the other fields at 0.